The GIF explorer has its own description of a GIF document. It walks the blocks itself, names them ("Header", "Image 0", "Graphic Control Extension", …), and formats their property rows and raw data blocks itself. The command-line `gif-info` listing describes the same blocks, so the two can drift apart in wording, order or detail. I want a single description of a document's blocks, their names and their property rows, kept with the GIF codec and shared by the explorer and `gif-info`. The explorer's tree, property rows and text previews must look exactly as they do today.

Today `BuildGIFExplorerTree` builds the tree by hand. It adds a header node, then a global palette node when the header's colour map has entries, then one "Image %d" node per frame. Each frame node holds a local palette node when that frame has colours, followed by one node per extension. `extensionNode` classifies each extension through a chain of `dynamic_cast`s, and the loop extension is tested before the generic application extension because it is one too. `GIFNodeItem` maps a node back to its object through `frameOf` and `extensionOf`. `GIFNodeRows` formats most kinds of node with private helpers: `format`, `yesNo`, `printable`, `addDepthRows` and `disposalName`. `GIFExtensionDataBlocks` collects raw sub-blocks.

None of that is really about the window. It describes the file, and `gif-info` needs the same description. I plan to have the codec's describer in gif/GIFInfo.h own it. It will provide a node record carrying the kind, frame and extension index, the blocks in document order through `GIFNodes`, and their names through `GIFNodeName`. It will also provide the rows through `GIFBlockRows(image, node, rootText)`, plus `GIFNodeItem`, `GIFExtensionDataBlocks`, the node-kind enum and the rows alias. `TGIFExplorerNode` then derives from that record and adds only the text, the image index and the children. The explorer header includes gif/GIFInfo.h, so existing users of those names should keep compiling, but I still need to look over the window and the `gif-explore` command.

I could have the codec return a tree. The CLI, though, wants a flat listing, so I keep the codec's output flat and nest it here. Any block with `Frame >= 0` that is not itself a frame goes under the last top-level child. This depends on `GIFNodes` emitting each frame before its palette and extensions. If it did not, `back()` would attach the block to the wrong parent, so the describer needs to document that ordering. The image index comes from a small `nodeImage` switch, which falls back to `niUnknown` after the switch for values outside the enum. The root no longer sets its kind explicitly and relies on the record's default being `Document`, which I need to confirm in the new header.

`GIFNodePreviewText` needs care. It used to call `extensionOf`, which returned nullptr for every node that is not an extension. The shared `GIFNodeItem` returns the image, the header or a colour map for those nodes instead. So I return early unless the kind is Comment or Application, and only then `dynamic_cast` the item to `TGIFExtension`. The preview then stays limited to comments and application dumps.

`GIFNodeRows` becomes a forward to `GIFBlockRows`, passing `node.Text` so the document's "Filename" row is still the root text. The local formatting helpers, `frameOf`, `extensionOf` and `extensionNode` all go away. From the header, the enum, the rows alias and the declarations of `GIFNodeItem` and `GIFExtensionDataBlocks` go away too, because the describer declares them now. `number` stays, presumably for the code further down.

A test should pin down the tree shape in each case: a document with and without a global palette, and frames with and without a local palette, with extensions in file order under their frame. It should also check that a Netscape loop shows as Loop and not as Application. The node texts must match the old strings, because the explorer should look unchanged. The tests should also check each kind's image index, the property rows for each kind including "Filename" equal to the root text, and that previews are empty for every node except comments and application extensions.